After the form loads its settings from the service, the connection to the unit stays down. Reconnecting should begin right away with the loaded relay, without extra user action. Separately, the Timer text box is too narrow for long durations like "23 hrs 59 mins" and should line up with the run-file box above it.

In LoadForService, the success branch enables toolbar buttons 1 to 3 but does nothing about tmrConnection. Loading stops the link, and because start-up may have been waiting on the service manager, nothing brings the connection back afterward. I'll re-arm tmrConnection in that same branch with a short interval of 100 milliseconds, so it fires almost at once and uses the relay that was just loaded. I'd rather not restart the link directly from inside LoadForService, since the timer is probably already the one path that opens the connection. The not-installed branch doesn't touch the timer. The test for the loaded-over-D-Bus case should assert tmrConnection.Enabled() alongside the button and SOC checks, and still expect that no dialogs were shown.

In Layout, txtOptTimer is currently 1095 wide starting at x 1080. That is too narrow for "23 hrs 59 mins". I'll move it to x 840 with width 1335, ending at 2175, so it lines up with the run-file box above. That still ends before hsbOpsTimer at 2280.